A recursive scan of the input folder enters every subfolder on every scan, initial or periodic, up to its depth limit. There is no way to pass over a folder, or to remember across scans which folders were passed. Recursive scans need that choice made folder by folder.

Right now `scan_recursive` lists a folder, skips OS cruft, and calls itself on every entry for which `fs::is_directory` holds. It stops only when `depth` exceeds `kMaxScanDepth`. Nothing in that path can decline a folder. `WatchContext` is passed as const, so per-scan bookkeeping cannot live there. I will build one walk object per scan in `scan_directory` from the context and thread it through the recursion by reference. Its `enter(path)` decides whether to descend. Per-scan state stays in that object. Anything that must outlive the scan goes in a shared `passed_folders` on the context. When that is null, each folder is told afresh at every scan.

The depth check still comes first, and the non-recursive branch stays as it is. The header now needs `folder_walk.hpp`. Any other caller of `scan_recursive` probably needs a look, since each must now supply a walk. A test should pin down three things. A declined folder's files are neither processed nor counted. Accepted folders still recurse to the same depth. With no shared `passed_folders`, a second scan tells the folders again.